The PE matcher now reads a file in a few large pieces (a head, then a span, or the whole file for small records) instead of seeking to each header part and pattern window. The regression suite only tries small synthetic files, so it never reaches the code that decides which piece holds a window. I want checks on files of a record's exact length, with the two pattern windows placed where the pieces meet or end. Each must give the expected match and agree with the old seek-per-window reading, including when the file is believed longer than it is.

Today the native regressions build small headers and hostile variants and run them through FuzzPe and MatchSeed. Those files are far shorter than any record's size, so the size rule rejects them before any pattern window is read. The piecewise reader's choices (is a window inside the head, does one span cover both windows, does a window cross the head's end, does it run past the last byte) are never exercised at a real length. Since the fuzz entry now also checks that the record it finds equals what the seek-per-window matcher finds, any input I feed it is compared against the old behaviour. What I need is inputs at full size with windows placed on purpose.

I will build each file at DetectionTable[record].size with Header(2, size). I set the optional header size to 224, put the entry point at a fixed RVA, and give each pattern window its own 20-byte section whose RVA is the entry point plus the record's offset and whose raw pointer is the file offset I choose. The RVA lookup takes the first section whose end lies past the RVA, so the two sections have to be written in RVA order. Otherwise a window at a larger RVA can fall into the wrong section. I copy the patterns in clipped to the buffer, so a window that starts 19 bytes from the end is cut short by one byte and must not match, while one at 20 bytes from the end fits exactly.

The cases come from a small table with a name, a record, two offsets (negative meaning from the end) and the expected outcome. Record 12, the 3.5 MB one, is read as head and span, so it gets windows both in the head, both in one span, far apart, one straddling 4096 (probably the head's length), one in the last bytes and one past them. Record 1, 8 kB, is read whole, so only "anywhere" and "past the end" matter. Record 6 covers the middle, with the windows spanning the file. I prefer a table of fixed layouts over random placement because each boundary gets a name and a certain hit, and the fuzzer already covers random inputs.

As in the hostile cases, I append one trailing byte that probably picks the claimed length. With the record's own index the claimed length equals the real one and MatchSeed must return the record or -1. I then change that byte to another record (12, or 2 for record 12 itself), so the file is believed longer than it is and windows near its end are missing. For that run I only call FuzzPe, since the useful check is that the piecewise and seeking readers still agree or the harness aborts.

The test should pin down the exact edge: a window ending at the file's last byte matches, and one byte further does not. It should also pin down that a window crossing the head's end is still found, and that head-only, one-span and far-apart layouts all match at full size.